When two workstations share one accounting set, both can see an invoice as unposted. Both can then post it or register a payment for it. That double-books the journal, advances the posting counter twice and writes duplicate cash lines. The second workstation should be refused when the first has already posted or paid the document, and it should write nothing. The books must stay correct when several users work at once.

Today InvoicePoster decides whether a document may be posted through a refusal check. PaymentRegistration probably checks whether a document is already paid in a similar way. Both checks appear to run against state each connection read earlier, or outside the transaction that does the writes. A second workstation with its own connection opened on the same folder can pass the check before the first commits and then post or pay again. The fix is to re-check the document's posted and paid state inside the writing transaction itself. On a posting conflict, postDocument throws PostingRefusal and rolls back. On a payment conflict, registerPayment returns false. Checking earlier in the UI would not close the race, so the re-check has to happen in the same transaction that writes Bogtab, the counters and Kasse. Counters must not be advanced before the refusal, or the voucher sequence gets a gap.

The test should open a second connection with store::setdb::open on the same folder, with its own InvoicePoster. It asserts that both see the document unposted, then posts from the first. It checks that the second's postDocument throws PostingRefusal, that the Bogtab row count is unchanged and that bogpostnr has not moved. It then registers a payment through the first connection and checks that the second registerPayment returns false and leaves the Kasse count unchanged.